The command queue tests allocate their queues through the project's zeroed-allocation helper and never free them. The rest of the codebase is moving to ordinary owned objects. These tests should own their queues the same way, so they stop leaking memory and no longer depend on that helper.

Two tests, PushesWriteTheirKindsFieldsInOrderAndExecutionEmptiesTheQueue and HoldsExactly2560RecordsAndDropsTheExcess, each get a raw CommandQueue pointer from createZeroed and never free it. The neighbouring code is being converted the same way. WaveTableSet now keeps its levels as unique_ptrs, and the stage-chain and pad-spreader tests now get unique_ptrs from their make helpers. So I'll switch these two to std::make_unique<CommandQueue>() and swap the core/memory.h include for <memory>.

The risk is initialisation. createZeroed presumably hands back zero-filled memory, while make_unique value-initialises. That zeroes the members only if CommandQueue has no user-provided constructor, or if it has default member initialisers. I still need to look at the CommandQueue header and confirm that count starts at 0. The capacity test checks that count reaches 2560 after kCapacity pushes, and the first test checks that the queue ends up empty. Both would break if count started as garbage. The queue is large, kCapacity records, so keeping it on the heap through unique_ptr is better than putting it on the stack. Since the pointer is only used with ->, the test bodies need no other changes.